The query-cycle benchmark's loopback CAN interface only answers RTR requests addressed to its node and ignores everything else, including the master's heartbeat. The simulated node therefore never shows heartbeat activity, and the benchmark probably stops measuring a healthy, present node. Its receive side also holds just one frame, so a second reply can overwrite an unread one. The loopback should keep the node present and deliver every frame it produces, in order.

Right now `sendData` in `LoopbackInterface` returns early unless the frame is an RTR for `node_`. In that case it builds a reply and calls `push`. `push` stores the frame in a single `pending_` slot and sets `has_`. `recvData` waits up to 20 ms for `has_`, copies `pending_` and clears the flag. A master heartbeat is simply dropped, so the node never answers it. That probably lets the presence tracking decide the node is gone partway through a long benchmark run, which skews the measurement of the query path. The payload word load/store path was just reworked to use memcpy plus byte swaps, so this benchmark needs to reflect a realistic live node.

I'll check the command id first: when it equals `kinetra::protocol::kHeartbeat`, I call `heartbeat()` to queue the node's own heartbeat and return 1. Once two kinds of reply exist, the single slot is a real problem. A heartbeat reply and a query reply can both be pushed before the receive thread drains either, and the second would silently replace the first. Replacing the slot with a small FIFO fixes that: a `std::array` of 8 frames with `head_` and `count_`, guarded by the existing mutex and condition variable. This also needs `<array>`. A dynamic queue would also work, but a fixed ring keeps allocation out of the measured loop.

The capacity has to be at least the number of frames that can be outstanding at once. `push` does not check `count_` against the ring size, so that assumption is worth confirming against how often heartbeats are sent relative to queries. A test should pin down that frames come out in the order they were pushed when several are queued. It should also check that the node stays present across many cycles, and that `recvData` still times out and returns 0 when the ring is empty.